Building or parsing BER trees is slower than it should be. A BerTlv holds its children in a list, and whenever that list grows, the elements already in it may be copied along with their entire subtrees instead of being moved. This cost repeats at every level of nesting. I want child lists to move their elements when they relocate, and I want a check that fails at build time if that ever stops being true.

Separately, the BerTlv tests repeat checks that other tests already cover. They should be cut down to the assertions that each test is actually about.

A BerTlv keeps its children in a std::vector, so the whole tree is made of nested vectors. When a vector reallocates, it moves its elements only if the element's move constructor cannot throw or the element cannot be copied. Otherwise it falls back to copying them, and for BerTlv a copy means duplicating every descendant. Whether BerTlv is nothrow move constructible depends on its members, including BerData, BerTag and the children vector, and on whether any of them declares a move without noexcept. That still needs a look, and any such member may have to be marked noexcept. Because this is a property of the type, the right place to pin it down is a static_assert on std::is_nothrow_move_constructible<Ber::BerTlv> in the BerTlv tests. It needs an include of <type_traits>, and a short comment should say why it matters. A runtime test could only infer this indirectly, whereas the assertion breaks the build the moment a member change makes moving throwing.

The test cleanup is a matter of removing duplication. In the depth-first find test, I will keep the subtree-size check for F0 and the value check for D1 but write each one directly. The separate hasTag check for D1 repeats the find check, so it goes. The self-match check in FindAllTakesOneHitPerDirectChild adds nothing that the find test doesn't already cover. The empty BerTlvs findAll check is also dropped, since the empty find beside it covers the same case.

One edge case follows from this. Without the ASSERT_TRUE guards, a find that returns nothing would crash on dereference instead of failing cleanly. I accept that here because these lookups are already covered by other checks. The negative hasTag for DF99 and the repeated-tag find stay as they are.